The Qt draw object declares a private alias, SpriteLayer, that is just another name for TTextLayer. It also includes <array>, which the header no longer needs. Readers have to look up that SpriteLayer and TTextLayer are the same type. The header and its implementation should use TTextLayer directly and keep only the includes it needs, with no change in behaviour.

Inside QtDrawObject, SpriteLayer is declared as using SpriteLayer = TTextLayer. It is used for the Sprite::layer field, for paintText's defaulted layer parameter (SpriteLayer::Whole), and for spriteOf. The implementation compares against SpriteLayer::Letters and SpriteLayer::Halo to decide whether to stroke the halo and whether to fill the ink. Because it is a plain alias, the indirection adds nothing and hides the fact that the layer is the shared TTextLayer type that other code probably also uses. I prefer removing the alias over keeping it and documenting it. The compiler sees the same type either way, so nothing changes in layout, overload resolution, or the sprite cache comparison s.layer == layer.

Every use has to be replaced: the declarations in the header and the definitions and comparisons in the implementation file. Other files probably don't refer to QtDrawObject::SpriteLayer, since it is private, but I should grep to confirm. I also want to drop <array> and check that nothing in this header still depends on it. If something does, the build will show it. There is no new behaviour to test. A clean build plus the existing rendering checks for halo and box text should be enough.